When a draw is stopped partway, or ends because a point is refused or the file cannot be read, the only option is to start the plot over from its first point. That redraws lines already on paper and wastes time. The operator wants to continue a broken-off draw from the point where it ended, either from where the carriage stands or after returning to the "Pen to 0" origin.

Today drawPlot runs "Pen to 0" only when the tested extents are negative. It then sets drive.state.positionX and positionY to zero and hands the whole file to runPlot, which draws every point. Nothing in the report says where a stopped draw ended, and nothing lets a caller begin later in the file. I'm adding an optional plan argument with a default, so existing callers keep their behaviour. The plan carries a 1-based first point, counted the same way the test run counts points. It also chooses the origin: as tested, always "Pen to 0" so the origin can be found again, or keep the position so the draw goes on in the frame where the stopped draw left the carriage. In that last case the position must not be reset to zero.

The report gets a stoppedAtPoint field. After the run it is the larger of run.points + 1 and firstPoint for any outcome other than Finished. It is also set to firstPoint when homing is stopped before drawing starts, so that a retry does not drop back to point 1. The interpreter has to take firstPoint too. Points before it are only previewed and counted for the progress estimate, which is why it reads the estimate settings. At the first drawn point it tells the observer how many step periods were skipped, travels pen up to where the previous point ended, and draws on. Tests should pin down that resuming at point N sends no carriage moves for earlier points, that the pen-up travel ends at point N-1's end, and that stoppedAtPoint is correct for a stop, a refusal and a stopped homing.